When the program is interrupted by a signal (Ctrl-C, TERM) at the moment it is putting its result in place, it cancels the database work and exits with status 1. That can happen after the write has already gone in or while it is half way through. The user is then told that the command failed when it actually did its work, or the final write is cut off. A signal and the final write need a clear order. If the write started first, it should be left to finish, and the command should report what it really did. For a command whose result is already in place, that means a successful exit.

Today the handler keeps a single atomic `caught`. The first signal goes into it through a compare-exchange, a second signal ends the process at once with `_exit(128 + signal)`, and a byte written to the `wakeUp` pipe wakes the `watch` thread. That thread runs the callback, sleeps for `patienceBeforeCancel`, calls `EditionDatabase::cancelAll()` without condition, writes the note about ending without waiting, and calls `quickExit(1)`. Nothing in this file knows whether a write is under way. So a signal that lands between "about to rename or commit" and "done" cancels work that should not be cancelled, and it always reports failure.

The fix needs the signal and the start of a commit to be ordered, so that exactly one of them wins. Two separate atomics, one for the signal and one for a commit in progress, would leave a window: the committer checks "no signal" and the handler checks "no commit" before either has set its own flag. I put both in one word instead. The low byte (`kSignalMask`) holds the signal number. `kCommitting` marks a write that is between `beginCommit` and `endCommit`, and `kCommitted` marks a result that has gone in place. `onSignal` loops on `compare_exchange_weak` to OR in the signal, and it still exits at once if a signal is already recorded. A lock-free atomic int is fine inside a signal handler. `beginCommit` does the mirror loop: it refuses (returns false) if a signal is already there, and otherwise sets `kCommitting`. Whichever CAS lands first decides the outcome.

`endCommit(done, what)` sets `kCommitted` only when the write succeeded and it was the command's result (`Commit::Result`), then clears `kCommitting`. In `watch`, after the patience sleep, I read the state once. If a commit is in progress, or this is a finishing command whose result is committed, I skip `cancelAll`. The exit code becomes 0 only when it was after a commit and `finishing` is set; otherwise it stays 1. So a program that has not asked to finish after commit still exits with 1, but its in-flight write is not cancelled. The note and the forced exit after patience stay as they are. That forced exit is still the guard against an engine that never lets go.

`install` takes a new `finishAfterCommit` parameter, stored in `finishing` inside the `call_once`. `requested` and `signalNumber` now mask the low byte, and `reset` clears the whole word. `signalCameAfterCommit` lets a command that finishes its work notice that a signal arrived after its result was in place, so it can report success rather than interruption.

Other code has to follow. The header needs the new declarations and the `Commit` enum, and probably a default for the new `install` argument. The places that put results in place, probably the output file's final rename and the installation's replacement of the edition, need to wrap that step in `beginCommit`/`endCommit` and treat a false from `beginCommit` as interrupted. That still needs a look at each caller.

Timing races like these are hard to hit in a test, so I add `pauseForTest(step)`. When `FARQ_PAUSA_TESTE` names the step, it writes "pausa: " plus the step name to stderr. It then waits in 10 ms sleeps, up to 3000 of them, until a signal is requested or the file named by `FARQ_PAUSA_TESTE_FIM` exists. A test should pause just before and just inside a commit, send a signal, and check three cases. A signal before the commit gives no change and exit 1. A signal during the commit lets the write finish. A signal after a result commit in a finishing command gives exit 0 and a correct report. A second signal should still exit at once with 128 plus the signal number.